The layout tree accepts inputs it cannot lay out sensibly. Negative widths, heights, min/max sizes, flex-basis, padding, borders or gaps go straight into the algorithms, which can produce negative boxes or odd results. Margins and insets may legitimately be negative and must keep their values. Separately, `new_node` accepts a child list that names the same node twice, which leaves the tree inconsistent. Wanted: negative values are treated as zero where the style property cannot be negative, and a repeated child is rejected with a `LayoutError` before anything changes.

Today `sanitise` only guards against non-finite numbers. `clean(Dimension, allow_auto)` turns a NaN or infinity into auto, or into a zero length when `allow_auto` is false. `clean(LengthPercentage)` turns it into a zero length. Finite negatives pass through untouched for every property. I want to split the Dimension case by meaning. A plain `clean` keeps mapping non-finite values to auto and is still used for the margin and inset edges, which may be negative. A new `clean_non_negative` runs that first and then raises any negative value to 0, and I apply it to size, min_size, max_size and flex_basis. The `LengthPercentage` overload also zeroes negatives, which covers padding and border and probably gaps. I still need to check that nothing else in the project calls that overload for a property that may be negative. Dropping the `allow_auto` parameter means I must confirm that no caller passed false.

The clamp looks only at `value`, so a negative percentage becomes 0% as well, which is what I want. An auto Dimension goes through the same check, but clamping only raises values below zero, so an auto holding a non-negative value is left as is.

For `new_node`, each child is already validated through `checked`. I add a pairwise check against the earlier entries and throw "new_node: a child is listed twice". Child lists are small, so a quadratic scan is fine and avoids allocating a set. It runs before a slot is taken from `free_slots`, so a rejected call leaves the tree untouched.

Tests should cover several cases. A negative width or padding should lay out as zero. A negative margin should still shift the box. A NaN size should behave as auto. A duplicated child should throw, and the tree should remain usable afterwards.